The save button's guard (wait cursor plus disabled button while the save runs, both restored however it ends) is private to this file's save handler. Other long-running Games page actions need the same behaviour, so there should be one shared guard that every action uses.

Today an anonymous-namespace class, BusySave, sets the override cursor to Qt::WaitCursor and disables a widget in its constructor. Its destructor re-enables the widget and then restores the cursor, and it cannot be copied. BitBtn1Click creates one around Guarded(SaveSettings). The Games page is gaining helpers such as ChangeAllGames, which is meant to keep its control disabled while it rewrites every game. Those helpers live elsewhere and cannot reach a class hidden in this file's anonymous namespace. Copying the class would leave two guards that could drift apart.

So I drop the local class and have BitBtn1Click use a shared Busy guard. I assume Busy behaves the same, including its destructor order, but that still needs a look. It also matters that the restore happens during stack unwinding, even if Guarded lets an exception escape. A test should check two things after BitBtn1Click, both on a normal save and on one where SaveSettings fails: BitBtn1 is enabled again, and no override cursor remains.